Batch summaries never report runs whose heatsinks end with more than their whole capacity lost. Such heatsinks heat the mech instead of cooling it, so a design can look acceptable while some runs are quietly broken. The summary should report the share of such runs, with a 95 % interval, in both text and JSON output.

Today summarize builds a Summary from the BatchTally. It covers per-turn figures, the last turn's everOverheated and everCritical, final-heat percentiles and the hottest run. Nothing says how often heatsinkDamage ended above 1.0. I'm adding a count of such runs to the tally, filled in by the scalar path, the vector lanes and BatchTally::add. summarize then turns that count into an Estimate with shareOf(tally.damagedOut, runs), the same way the other run shares are reported, so it gets its confidence interval for free. I could have reported only the raw count, but a share fits how everOverheated is already shown.

Summary is built by aggregate initialization, so the new damagedOut field needs one more empty slot before hottest. If that slot is missing, the initializers shift and the build probably fails. The check is strictly greater than 1.0, so damage of exactly 1.0 is not counted. The text output adds a line only when the share is above zero. The JSON output always carries damagedOut and its interval. A test should compare the tally's count with a count by hand, and should check that merging two tallies adds their counts.